When a placed clip persists across several frames, exporting its scripts should produce exactly one file per clip event handler. That should be one clip-event folder file and one handler file, without duplicates and without warnings, however many frames the clip stays on stage.

A clip placed once with a load handler and then carried through three show_frame tags should export to three files. The first is the frame script, "Scripts/Frame 0.as". The second is the per-clip file "Scripts/Frame 0/ClipEvent for Sprite 3 at Layer 1.as". The third is its "On load.as" child. The risk is that the exporter revisits the persisting placement on every frame and writes, or tries to write, the same handler again. That would give repeated entries in the returned file list, possibly collision warnings through the logging interface, or extra folders under later frame names. The handler belongs to the single place_clip tag, so it should be keyed to that placement rather than to each frame the clip occupies. I still need to check how the export loop tracks displayed objects so it doesn't re-emit them.

The test should pin down the exact returned file list, order included. It should also pin down that RecordingInterface collects no warnings. Together those catch both duplicates and any stray per-frame output.